When the test suite runs in a checkout that other users cannot read, such as a clone inside a 0700 home directory, the tests that start the private dbus-daemon or the contact engine service as a different user break. That user cannot open the test bus config or the policy file it includes, and cannot run the service binary from the build tree. Wherever the checkout lives, the test bus and the service started under another account should come up normally. Tests with their own bus config also need a way to point at a copy of the shipped config that every user can read.

Today `PrivateBus` passes `--config-file=` either a caller's `config_file` or the compiled-in `TEST_BUS_CONFIG` path, which points into the source tree. When the daemon is spawned as `bus_user()`, it has to read that file and the `com.quorvel.contact.engine.conf` policy it includes from beside it. In a checkout the bus user cannot traverse, it fails before printing its address. `ServiceProcess::start` has the same problem: it always execs `CONTACT_ENGINE_SERVICE_PATH` from the build tree, and a `launcher` like setpriv running as another user cannot reach that path.

My fix is to stage the config once. A new free function `test_bus_config()` lazily creates a static `TempDir`, chmods it to 0755, copies `dbus-test-bus.conf` and the policy file from `TEST_BUS_CONFIG`'s directory into it, and returns the path of the staged config. The include probably resolves relative to the including file's directory, so both files have to sit together. A function-local static gives one copy per process and thread-safe initialisation, and there is no need for a per-bus copy. I declare it in the header outside the anonymous namespace so a test that writes its own config can include the staged file rather than the one in the checkout. I could chmod the checkout's path instead, but that touches the user's files and still fails on a 0700 parent the tests do not own. For the service, `run_copy_in(directory)` copies the binary into a directory the caller picks and makes the next `start()` run that copy. It overwrites any existing copy so that calling it twice works. Keeping it opt-in leaves `binary_` empty by default, so every other test runs the original binary as before.

Tests should pin down that a bus launched as the dropped user starts from a 0700 checkout, and that a service run through a launcher after `run_copy_in` starts. I still need to check that the directory passed to `run_copy_in` is itself reachable by the launched user, and that the copied files keep modes that user can read.